Connections to the collaboration server that never send a greeting hold one of its few slots for as long as they stay open. This can lock real peers out. Each accepted connection should have to greet within the stall time-out or be closed. A name probe should be answered and then closed. After a capacity query, only a join's announcement should be accepted. The server also needs to learn when a connection has greeted, so it can stop counting it as waiting.

Today ServeCollabConnection(fd, peerIpv4) runs until the connection ends. The server thread frees the slot only when that call returns. Before a greeting, reads wait with the ordinary stall time-out, which restarts on every receive. So a silent peer, or one that trickles bytes, keeps the slot indefinitely. I want the server to count ungreeted connections per source address and refuse extras. That count has to drop at the moment of greeting, not when the connection closes. A return value would come too late, so I am adding an onGreeted callback. This also keeps the message code out of the server's bookkeeping.

The callback must fire exactly once, on the first accepted greeting, whether it is MSG_ANNOUNCE or MSG_PEER_HELLO. If a connection closes without greeting, the caller decrements the count itself. Reads before the greeting must share one deadline measured from accept, so trickled bytes gain no time. Tests should check four things. A connection beyond the per-address limit is closed. A probe is answered and then closed. A silent connection is closed after the stall time-out. A capacity query followed by an announcement still joins.